When the side chain is longer than the main input and the input's last block is short, the rendered output differs depending on the host block length. After the input ends, detection should keep reading the side chain in line with the output. The result should then match a block-length-1 render to the last sample.

In `Stream`, each pass reads up to `block` frames of main input into `got`. It then reads the side chain with a fixed request of `block` frames, and only afterwards computes `n`, the frame count handed to the plug-in. `n` is `got` while input lasts and `block` once it has ended. When the last input block is short, say 1010 frames of a 1024 block, the side-chain reader still moves ahead by a full 1024. The following latency-flush passes then take side-chain frames from a position 14 frames too far on. So detection during the tail depends on block size.

The fix is to compute `n` first and read exactly `n` side-chain frames. The side chain then advances with the frames the plug-in actually processes. The `sideChainEnded` handling and the scan of `scGot` frames stay as they are. A test should render a short main input against a longer side chain at block 1 and compare 1024 and 4096 renders against it sample for sample.